" Выгрузить" on the log management page silently replaces a file that already exists. If the user picks an existing file in the save dialog, the export overwrites it without a word. The CSV export already asks first. This one should behave the same way, in the save dialog itself. Answering «Нет» keeps the old file untouched and leaves the dialog open so another name can be chosen. Answering «Да» replaces the file. A new file is written without any question. The risk today is a user losing a file with a single click, or even a stray wheel turn.

Today the export asks the prompts layer for a file name with a request whose confirmOverwrite is false. The existing test on the export's request pins that down, asserting that confirmOverwrite is false. So the Qt save dialog never asks, and whatever file is chosen gets the new block. The wheel test in this file already describes the danger: arrow keys would choose the next file, "which the export replaces without asking." That comment stops being true once the question exists, so it needs rewording to say the question would be answered for the file the user meant.

I want the dialog's own overwrite question, not a message box I show after the dialog closes. If the dialog asks, «Нет» returns the user to the dialog with it still open, which is what the task wants. A question asked afterwards would have to reopen the dialog or abort the export. The CSV export probably goes through the same request with confirmOverwrite set, so turning it on here matches that path. The request test in the other suite flips to expect true.

Driving this in a test is awkward, because the question is a modal QMessageBox opened from inside the file dialog's accept handling. I'll add a small helper object that, while it lives, polls QApplication::activeModalWidget every 10 ms. It only acts on a QMessageBox whose parent widget is a QFileDialog, so it cannot answer the deletion question or the completion message by accident. It records the box's text and clicks Yes or No as configured. Its QTimer dies with it, so it cannot leak into a later case. I'll also pull the "press the AcceptRole button" loop into a pressSave helper, since both tests need it.

The new test logs in with real prompts and runs three cases: an existing file answered No, an existing file answered Yes, and a new file. For the existing cases it first writes "kept" to the target. The driver waits until the QFileDialog is the active modal widget, then selects the target and presses Save. It records whether the dialog is still visible, and rejects it if so, so that a No answer does not hang the run. Each case gets its own QObject scope for the retry timers, so a pending singleShot cannot fire into the next case.

The test asserts the following:
- The question is asked exactly once for an existing file and never for a new one.
- The question's text names the file.
- The dialog stays open only when nothing is written.
- A written file starts with "-- Varnel 1.0.0.", and an unwritten one still reads "kept".
- "Выгрузка логов завершена!" appears exactly when the file was written.

I clear session.prompts.shown before each click so the completion check looks at this case only.

The wheel test gets a ReplaceQuestion answering Yes and now also expects one question. The chosen file is an existing one, so with the new behaviour the export would otherwise stall at the question. The file-byte checks there stay as they are: c.txt and a.txt still hold "kept" and b.txt receives the export. One edge to watch is polling timing. The question appears inside the nested event loop of pressSave's click, and the poll timer runs there, so it should be answered before click() returns and isVisible() is read.